The delete command's confirmation prompts must keep reading like "Delete the registry value NAME (Yes/No)? ", with one space before "(Yes/No)?". The shared yes/no question helper is changing to print the question text directly followed by "(Yes/No)? ". Without an update, delete would show the prompts run together, which looks broken and differs from what users and scripts expect.

In deleteFromRegistry there are three prompts passed to confirmed: one for a single value (or "(Default)" when the value name is empty), one for all values under a key, and one for deleting a whole key. Each question currently ends with the name and no trailing space, because ask adds " (Yes/No)? " itself. The helper's format is changing to "%s(Yes/No)? ", which puts the spacing in the caller's hands. That probably exists so some other prompt can sit right against "(Yes/No)?" with no gap. A per-call flag on ask would also work, but letting the question string carry its own spacing is simpler and matches the updated comment on ask.

So I add a trailing space to all three delete questions. Other callers of confirmed or ask still need a look so none of them loses its space by accident. A test should pin the exact text written to stderr for each of the three branches, including "(Default)", with exactly one space before "(Yes/No)? " and never two.